Tests find the string table through a resources directory that is fixed into a generated build-info header when the project is compiled. That ties the test sources to the generated header and to one location chosen at build time. Tests should resolve their resource files through a shared test-support helper instead.

Right now many test files include PMBuildInfo.h only to use PM_RESOURCES_DIR. They paste it to "/data/strings.txt" by literal concatenation and hand the result to loadStringTable. Because of that, every test translation unit depends on the generated header, and the path is a compile-time constant that can't be changed without rebuilding. I want one place in tests/support that builds resource paths. pmtest::resourcesPath takes the relative suffix and returns a string, which the call sites pass on through .c_str().

I'm not going to write a local macro or wrapper in each test file. A single helper is where a later runtime override can go. That helper probably still reads the build-time value for now, but I need to check how BuildPaths is implemented and how it's added to the test build. The callers keep the leading slash in "/data/strings.txt", so the helper has to join the pieces without producing a doubled separator. Every fixture that loads strings gets the same edit: SetUp, SetUpTestSuite, the dialog support header, and the individual tests. What I want a test to pin down is that the string table still loads, so these ASSERT_TRUE checks should keep passing.